When the editor window is closed while a player it made is still alive, the player still points at a play bar the window has already deleted. Using or releasing that player then touches freed memory. The window should own its play bar. A player that outlives the window should do nothing, and it must not delete the bar a second time. Releasing a player while the window is still open should still take its bar out of the window.

Right now CMediaWindow is both the QWidget child of the editor's client area and the IMediaPlayer that the factory hands to the playback. The same object therefore has two owners: Qt's parent, which deletes it together with the window, and the std::unique_ptr<IMediaPlayer> held by whoever asked for a player. When the window goes first, that pointer dangles. I could try to work out which owner goes last, but the plain fix is to split the roles. CMediaWindow stays a widget owned by its parent and stops implementing IMediaPlayer. Its Play/Pause/Resume/Stop/Close become ordinary public methods, so the include of IMediaPlayer.h goes away. The factory hands out a handle, CPlayBarHandle, that probably watches the bar with a QPointer. It forwards calls while the bar exists, does nothing once it is gone, and deletes the bar only if the bar still exists when the handle is released.

The factory's comment and the class comment need to say who owns what. Making the player factory a setter on CTagEditorDlg also lets a test swap it in. Tests should check two things. First, releasing a player after Close leaves no CMediaWindow among the window's children. Second, resetting the window before the player and then calling Play, Stop and Close and releasing the player must not crash.